Event ids and the replication cursor are stored in bigint columns, so they can exceed the 32-bit range. The database layer can only read integers as 32-bit values. Once an id passes that range, reading the cursor fails and replication stops. Values must be readable across the full 64-bit range.

Today the header declares only IntegerValue and Field::asInteger, both 32-bit. The implementation parses the text into an int64 with from_chars, accepts a leading '+', and rejects anything outside INT32_MIN..INT32_MAX with a DbError that names the field. The replication code reads lastreplicate through IntegerValue and readInteger, so a cursor past 2147483647 throws. I will add Integer64Value and Field::asInteger64 next to the 32-bit pair, keeping the same rules: NULL reads as 0, and an error names the field. I am not widening the existing functions, because other callers probably rely on 32-bit results. Instead, one internal helper that takes low and high bounds serves both widths. That keeps the parsing and the error text identical.

The cursor reads in the agent have to switch to the 64-bit form. That includes readInteger64, which probably needs adding alongside readInteger. The tests should cover: 2147483648 accepted, INT64_MAX with a leading '+', INT64_MIN, 9223372036854775808 refused, an empty string, trailing junk, a leading space, and NULL as 0.